The logic analyser's timebase dialog (TFLASet) and the generator's settings dialog (TWGSet) each wire their OK, Start and Cancel buttons with the same hand-written code. OK and Start apply the settings and close the dialog only if applying succeeded, recording which button was used. Cancel closes without applying. Because this is copied in two places, a fix to one dialog's closing behaviour can easily miss the other. I want the two dialogs to share one definition of this behaviour, with no visible change for users.

Right now both constructors connect OkBtn and StartBtn to nearly identical lambdas. Each lambda calls Apply(). When that returns true, it sets Outcome to TDialogOutcome::Ok or TDialogOutcome::Start and calls accept(). Cancel is connected straight to QDialog::reject. The only difference between the two buttons is the outcome value, and the only difference between the two dialogs is the class. TWGSet also has its own SCI and WGAuto connections, and those are not part of the shared pattern.

The two dialogs are separate classes. They share members by name (OkBtn, StartBtn, Cancel, Outcome, Apply) and probably do not share a base class that declares them. I will write a small function template in the file's anonymous namespace that takes the dialog pointer and does the wiring. Introducing a common base or a mixin would mean reshaping both classes and their headers just to remove a dozen lines, and a template needs none of that. Inside the template I loop over the pairs of OK and Start buttons with their outcomes, so the apply-then-accept body exists only once.

The lambda captures the outcome by value. I copy it explicitly rather than capturing the structured binding directly, because capturing structured bindings is not accepted under every C++ standard level. Each connection keeps the dialog as its context object, so it is torn down with the dialog, the same as before. The order matters: Outcome must be set before accept(). When Apply fails, the dialog must stay open and Outcome must be left unchanged.

A test for each dialog should check three things. Clicking OK or Start with valid input closes the dialog and records the matching outcome. Clicking either with input that Apply rejects leaves the dialog open. Clicking Cancel rejects the dialog without applying anything.